The search-window benchmark carries its own copy of the GUI scaffolding: a private wxApp subclass, a settle-the-event-loop helper, the wxIMPLEMENT_APP_NO_MAIN / wxEntry startup, and the scheduling and exit of the run. Other UI benchmarks need the same setup, and each copy can drift in how it yields or shuts down. I want this benchmark to use shared bench scaffolding for starting the window app, running the benchmark body once the loop is up, settling pending events and exiting. What it measures and prints must stay the same.

Today the file defines CBenchApp. Its OnInit posts Run through CallAfter and returns true. Run builds a throwaway data folder, loads the food CSV, times kIndexRuns index builds, and shows a frame with a CCarbInfoPage. It types into that page's search field and then into a CFoodPickerDlg, destroys the frame, removes the folder, and calls ExitMainLoop. A file-local Settle yields three times with wxTheApp->Yield(true). main hands off to wxEntry after wxIMPLEMENT_APP_NO_MAIN. None of this is specific to search timing. It is the same harness any display-driven benchmark needs, so it belongs in a shared header next to BenchTiming.h. I'll call it BenchWindow.h.

In that header I plan a RunInWindowApp(argc, argv, body) that owns the wxApp subclass and the wxEntry call. It should run the body after the loop has started, the way the CallAfter does now, and leave the loop cleanly when the body returns. Settle moves there too, because this file still calls it between showing windows and typing. Run becomes a free function with the same body, minus ExitMainLoop. Ending the loop is now the harness's job, so the benchmark can't forget it and can't do it twice.

I could have kept the subclass here and only pulled out Settle. That would leave the startup boilerplate copied in every benchmark, and the startup is the part most likely to go wrong. The macro has to appear exactly once, and ExitMainLoop has to run after the body. Passing a plain function keeps each benchmark down to its measurement logic. The include for wx/app.h can go from this file, since the wxApp use moves into the shared header. The wx/frame, dataview and srchctrl includes stay because the body still uses them.

Ordering needs care. CLeanlogApp lives in an inner scope so it is destroyed before remove_all deletes the folder. I keep that scope exactly as it is. The frame is destroyed and Settle runs inside that scope, so pending destroy events are processed while the model is still alive. The two early exits, std::exit(1) on an empty food table and TypeAndTime's exit on a key that never arrives, skip normal shutdown both before and after this change. The harness must not depend on the body returning for cleanup that matters. Its return value should probably be wxEntry's result, so main can return it directly.

Other benchmarks in the same directory that use the same pattern should probably switch to the header as well. I still need to check which ones do. The shared Settle must keep the three-yield behaviour, or timings could shift because events left unprocessed before TypeAndTime begins would be counted against the first keystroke. Because the header is shared, Settle and RunInWindowApp need internal linkage or inline definitions so two translation units including it won't clash.

To verify, I run the benchmark under tests/ui/run-with-display. It should print the USDA table line with the index-build median, then the per-window typing and Escape timings for both the Carb Info page and the Food picker. It should exit with status zero and leave no temp folder behind. A missing CSV should still print the error and exit with status 1.